With an archive open, the only overview of the measurement data is the time chart. There is no quick way to see totals for the whole archive, by day and by month. Users want a "Сводка" command next to "График", in the "Вид" menu and on the toolbar, that opens such a summary window. It should be enabled only while a document is open and have its own help topic.

The application wires each frame command to a handler in ConnectCommands. "График" is hooked to m_windows->ShowChart(), which opens the chart window or brings it up. The new "Сводка" command needs the same treatment. Elsewhere the command id, the action, the menu and toolbar entries, the enable rule and the help topic are all being set up. So here I only add one OnCommand line that routes kSummary to m_windows->ShowSummary(). Putting the window logic in CArchiveWindows, next to ShowChart, keeps it with the other archive windows, including the refresh that refills open views when settings change.

ShowSummary returns early when no object is loaded. The action is also disabled without a document, so that guard is a second line of defence. Tests should pin down several things: the menu order "График", "Сводка"; that the chart button is now second to last on the toolbar; that the action is disabled before an archive opens; and that invoking it twice reuses one window.